The osprey search tests read the last run's requests from the fake server while messages osprey sent without waiting for an answer, such as its closing bye or a request it gave up on, may still be in transit to the server's thread. This makes assertions about the end of a session racy. Reading the last run should give the complete set of requests, so tests can check their order, for example that bye comes last.

Today LastRun() filters sw.Server().Requests() down to the connection accepted last and returns the list straight away. Anything osprey sent without expecting a reply can still be on its way to the server's thread at that point, so the list may be missing its tail. The mailbox test works around this by wrapping LastRun() in sw.Server().WaitFor and polling until a request named "bye" turns up. That only helps that one check, and it cannot show that bye is actually the last request. The real point at which the list is complete is when the server has seen the link end. So I'll make LastRun() itself wait until sw.Server().OpenConnections() reaches zero, using WaitFor, and wrap that in EXPECT_TRUE so a hang shows up as a failure rather than just a wait.

Once LastRun() waits, the ad-hoc polling in OwnMailboxesWithAndWithoutHits can go. I'll take the list once, assert it is not empty, and expect its last entry's name to be "bye", which is stricter than before. The new wait relies on osprey having closed its connection by the time LastRun() is called. That probably holds because each run finishes before the tests inspect its requests, but other callers of LastRun() still need a look.